The main window still has loose ends. Choosing a language from the menu records the choice and picks the help topics, but every text stays in the original language. The About item in the Help menu does nothing. The tray icon has no context menu, so from the tray you cannot show the window, connect, disconnect, toggle do-not-disturb or quit. Switching debug mode on or off does not affect the driver's own traces.

Wanted: a language pick that changes the window's texts right away, a working About box that also names the driver when a device is open, a useful tray menu, and driver traces that follow the debug setting.

Today SetLanguage checks the number, stores it in Settings.Language and checks the matching action in languageItems. A comment there says the texts will come once translations ship. To make it real I want SetLanguage to call ApplyTranslation with the language number and startup.ResourcesFolder, which are the same inputs the language menu already works with. Qt then sends QEvent::LanguageChange to the widgets. I rely on that event instead of updating texts from SetLanguage itself, so that any other way the translator changes also refreshes the window. changeEvent catches the event and calls a new RetranslateTexts.

RetranslateTexts calls ui->retranslateUi(this). That resets the window title to whatever the form file holds, so it has to set ProgramName again afterwards. runFirstActivation now uses ProgramName for the title and the tray tooltip as well. The tray menu is built in code rather than in the form, so retranslateUi does not reach it. RetranslateTexts therefore looks up the "Show" action by its object name, mnuTrayShow, and sets its text again. Anything else created in code with tr(), such as the LED tooltip, still needs a look later. The context strings added to some tr() calls, like IDS_NOTREGISTERED, probably exist so translations can be matched to those calls.

For the tray I want a QMenu named popupTray. It gets a Show action wired to RestoreAndRaise, then the window's own mnuConnect, mnuDisconnect and mnuDND actions, a separator, and mnuExit. I add the existing actions instead of copying them, so enabled and checked states, do-not-disturb in particular, stay the same in both menus without any syncing code. mnuExit already closes the window, so quitting from the tray goes through the normal close path. buildTrayMenu runs in FormCreate right after the tray icon's activation handler is connected.

The About box is a QMessageBox with no standard icon. It shows the window icon at 64 by 64 and the text from AboutText. The driver string is the manufacturer plus the version, and only when Phone->Capi().DeviceOpened() is true; otherwise it is empty, and AboutText must cope with an empty string. I open it with open() and WA_DeleteOnClose rather than exec(). That keeps the event loop from nesting while calls and driver events keep arriving, and the box cleans itself up. The object name AboutBox lets tests find it.

In mnuDebugEnabledClick I add Phone->SetDriverTraces(on) next to DebugLog->SetDebugEnabled(on), so the driver's traces follow the menu item. Whether the setting loaded at start-up also reaches the driver still needs checking where the settings are loaded.

Tests should check that SetLanguage with a valid number retranslates the window and the tray's Show item while the title stays ProgramName. They should check that the tray menu contains the shared actions, so toggling DND in one menu shows in the other. They should check that mnuAbout opens a non-blocking box named AboutBox that mentions the driver only when a device is open. Finally, toggling debug mode should reach SetDriverTraces.